When no runtime folder is available, the single-instance socket falls back to a fixed name in the shared temporary folder. Two users on one machine then collide: one user's launch can find or block the other's instance. Each user should get their own socket there.

Today, when the caller passes an empty path, SingleInstance asks QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(). Either way it appends the same name, calvenor-photo-sorter.socket. The runtime folder belongs to the user, so that case is fine. The temp folder is shared, though, so every user lands on one socket path. A second user's instance would try to talk to, or be shut out by, the first user's server.

The simplest fix is to put the user id from ::getuid() into the file name, only in the temp fallback. That needs unistd.h. I leave the runtime name unchanged so existing setups keep working. An explicitly passed socketPath is still used as given. A test should check that the fallback name contains the current uid and that the runtime name stays the same. Whether this file is ever built for non-POSIX platforms still needs a look.